Some test tables for core-type detection and CPUID capture are not laid out the way the project's formatter lays them out. Entries are wrapped where they would fit on one line, or packed where they do not fit. The test files should match the formatter's output so that formatting checks pass and later edits to the cases give clean diffs.

The tCoreTypeCase table in the CoreType test, ComesFromTheHybridLeafOfEachLogicalProcessor, mixes two layouts. The "Intel E-core" entry is wrapped, but it fits within the column limit the formatter uses. The "Intel P-core" entry and the "Intel leaf 0x1A without a core type" entry put the name and the leaf list on one line, with the expected tCoreType on the next. Once these initializers have to break, the formatter puts each element on its own line. So the P-core and no-core-type entries need the name, the leaf list and the expected type each on a separate line. The E-core entry goes onto a single line. The formatter is probably set to a wider column limit than the one the file was first written to.

This is whitespace only. The names, the CPUID leaf values and the expected core types stay exactly as they are. I am not hand-tuning the layout, because the formatter would only reformat it again. The CPUID capture tests in another file get the same treatment. That covers the is_sorted lambda, the comments in tRangeCase, the wrapped range cases and the bounds table. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.